Nearly every test file has its own copy of a helper that reads a fixture from a subfolder of tests/data under the source directory. The copies drift: some throw when the fixture is missing and some open in binary mode, while the lane-change test's copy quietly returns an empty string. The tests should read fixtures one shared way so they all behave the same.

In this lane-change test, lanechg_fixture opens VELM_SOURCE_DIR plus "/tests/data/lanechg/" plus the name with an ifstream, streams rdbuf into an ostringstream and returns the text. It does not check anything, so a misspelled or missing fixture becomes an empty string and the failure surfaces later as a puzzling parse or assertion error. The routing and paths helpers throw "missing fixture" in the same case, and the stopline one opens in binary mode. Each test has its own small variant of one job.

I'm moving all of them onto one data_file(dir, name) in support/text.h, which support/memory_run.h, network_fixture.h and the other test files will share. Each local function stays as a one-line wrapper so the call sites don't change. For the stopline reader, dir becomes "stopline/" plus its subdirectory. The shared reader needs a look: it should throw on a missing file, and it should settle whether it reads in binary mode, since the stopline copy did. Here I only add the include and collapse lanechg_fixture. After that, the fstream and sstream includes may no longer be needed. A useful test is that asking for a fixture that doesn't exist fails loudly.